When the caret is moved or replaced by a new one, its inverted image can stay behind at the old position. This is especially so on screens that invert the caret's pixels as frames are presented. Moving, hiding, destroying or recreating the caret should leave no trace at the old place. Stale carets look like rendering corruption.

Today ChangeCaret redraws the caret's area once before calling change and once after. CreateCaret redraws the old caret before overwriting queue->caret. So the old rectangle is repainted while the record still describes a caret sitting there. A screen that inverts caret pixels at presentation probably sees that redraw and inverts the old spot again, and nothing repaints it after the caret has left. The fix is to copy the old CaretRecord, apply the change, and only then redraw both the old and the new record. CreateCaret gets the same order: it saves the old caret, installs the new one, then redraws the old. Redrawing with the old record while the caret still sits there cannot work, because the presenter still treats it as present.

Tests should pin down several cases. In the composition test, SetCaretPos while the caret is shown must clear the old pixel and draw at the new one. HideCaret must clear the caret. After ShowCaret, calling CreateCaret again must remove the shown caret. The screen test goes further: it shows a caret before placing it, moves it, and destroys it. It then polls the grabbed frames and checks that each old spot returns to the background colour.